The fixture machines in our tests and the example in the sim docs declare their fixed wall with part type 41. That id probably overlaps a real part type from the part volume, which makes it unclear which definition a machine picks up. Fixture types should use an id that clashes with nothing, and the docs should match.

MachineFile builds a JSON machine whose "types" list defines two fixture parts inline. One is a fixed 16×16 square with type 41. The other is a free octagonal ball with type 9. A machine can get part types from the part volume (--parts) or from fixtures written in the machine itself. I expect 41 is, or could become, a stock type in the volume. That would let an inline fixture shadow or collide with it, and tests should not depend on how that is resolved. I am moving the wall to 103, which I expect sits clear of the stock range. I still need to check that against the volume. I am leaving type 9 alone for now.

The help text for the sim command shows the same example with 41 in both the types entry and the parts entry. Both places have to change together, or the example refers to a type it never defines. The SimCommand trace test pins the first part's line for frame 0. That line changes from "40 100 0 0 0 0 0 -1" to "52 100 0 0 0 0 0 -1", so its expectation has to be updated. The "not solved (2 frames)" outcome and the line count of 10 should stay the same. Anything else that hard-codes 41 for fixtures, such as stored hashes, also needs a look.